At 144 dpi, where Qt scales by 1.5, a restored form can end up partly off its monitor. A form taller than the screen keeps its height, so its bottom edge, with the buttons and the status line, falls below the screen. Even a form exactly as high as the screen ends one device row too low, because the screen's height in device-independent pixels is rounded up. The window frame is not counted at all. A restored form's whole frame should lie on the monitor, and a sizeable form should give up height rather than hide its bottom.

Today procini_FitFormToMonitor compares form.geometry() with screen->geometry(). It moves the rectangle left and up when it overruns the right or bottom edge, then clamps it to the left and top. After that it gives a sizeless form 20 pixels each way and pulls it back in if it starts on the far edge. There are three problems. form.geometry() is the client area, so the title bar and borders are ignored and the frame can stick out. The fit only ever moves the form and never changes its size, so a form taller than the monitor gets its top set to the monitor's top and its bottom left below the screen. The third problem is the rounding. At a fractional ratio a screen of 1000 device pixels reports 667 device-independent pixels, and 667 × 1.5 is 1000.5, so a window that height ends one device row past the screen.

For the rounding I want a small function, procini_UsableLength. It takes a reported length and a ratio and returns the largest whole number of device-independent pixels that fits in the fewest device pixels the rounded length can stand for. That is ceil((length − 0.5) × ratio), then divided by the ratio and floored, with small epsilons to absorb floating-point error. At a whole or non-positive ratio the length is exact and is returned unchanged. I apply this to the far edges, left + width and top + height, rather than to the width alone, because the screen rounds positions as well. Two wrappers on top of it give the monitor area and the available work area.

The placement itself becomes procini_FitFrameToWork, a pure function on rectangles so it can be tested without a window. If the work area is empty it returns the frame as it is. For a sizeable frame it clamps the width and height to the work area but never below the given minimum. It then moves the frame in from the right and bottom before clamping it at the left and top. That order means an oversized fixed frame shows its top-left part.

In procini_FitFormToMonitor I take the margins from the difference between frameGeometry() and geometry(). I apply the 20-pixel fallback first, so a sizeless form is placed at the size it will actually have, and that removes the old second pass for the far edge. I fit the frame to the usable monitor area by moving only. Then, if the form is sizeable (minimumSize differs from maximumSize) and still taller than the area, I cut its height to the area's height, or to minimumHeight plus the vertical margins if that is larger, and set its top to the area's top. Width is deliberately left alone: a form wider than its monitor still shows its left part, and I don't want restored layouts to shrink sideways. I call setGeometry only when the client rectangle actually changes, to avoid needless resize events.

The new functions need declarations in the matching header, which I still have to check and extend. Callers that might want the work area instead of the monitor also need a look. This function keeps fitting to the monitor as it did before.

The tests should pin down procini_UsableLength with 667, 666 and 1067 at 1.5, plus exact cases at ratios 1.25, 1.0 and 2.0, and zero. For each, the usable length times the ratio must not exceed the device length. procini_FitFrameToWork needs a case that shrinks a tall frame so it ends on the last device row, one that moves a frame in while keeping its size, one that keeps a fixed oversized frame at the top-left, and one that honours the minimum. An end-to-end test sets a form one pixel taller than the usable monitor area and checks that its frame lies inside the area and its width is unchanged.